The steps that follow loading the memory and cue-memory files are named as repairs of item kinds, but their real job is to convert time items stored in the older encoding. The show-start step sequence should use names that say this, and it needs tests confirming that memcues.dat loads into the show tables.

Today the init-show step list, the shared step list in the load tests, and load_current_memory_files all call repair_memory_item_kinds() and repair_memcue_item_kinds() right after load_memory_file() and load_memcue_file(). The header comment says these "put right the item kinds" of older memories. The work they will do is rewriting old-encoding time items, so the names mislead. I am renaming both to convert_memory_time_items() and convert_memcue_time_items() and rewording the comment. The bodies stay empty for now, and the items stay as they are loaded. The position in the sequence does not change. The show's data-file steps in this expected list in kInitShow are the same as those in kShowLoads.

Because the step now touches cue memories, the tests should prove that memcues.dat really loads. I am extending the show-load test with a cue memory 2 that holds one item, and I check its kind, index, value, count and memcue_used_count. In the data-check tests I am making item_list_file take a name width, since cue memories have no names. That lets memcues.dat be a valid file that loading leaves unchanged.